Today the JSON form of a file's identity, used in every store and journal, keeps only the device and inode numbers. Whatever look the identity carries, its size and its modification time, is lost on the way to disk. It cannot be checked later, when the same numbers may name a different file. The look should be written beside the numbers and read back exactly. A half-written or malformed look should be refused, never silently dropped.

Right now `FileIdentityJSON` only knows "device" and "inode". `addMembers` writes those two for a present identity, and decoding requires both as unsigned 64-bit integers, throwing `DecodingError` for one alone or for any other form. `FileIdentity` now carries an optional `Look` with a size and a modification time in nanoseconds, and the JSON form drops it. I'll add two members, "itemSize" and "itemModified", as signed 64-bit integers. The modification time can be before the epoch, so it can be negative; size is signed to match the struct. I'm keeping the both-or-neither rule of the numbers, and adding that the look is read only alongside them. That gives one rule instead of a separate permissive path. When neither look key is present the identity simply has no look, so older files still decode.

The header comments need the new names and rules, including the standalone example, whose keys come out sorted. The history writer builds its JSON by hand, so it needs the two members appended too. The journal's documentation comment should show the extra keys. The test should pin the exact dump with a negative time, and round-trip the look through both `get` and `fromMembers`. It should also check that a size alone, a time alone, and a size given as a string each throw `DecodingError`.